When a home's config sets its verdict journal to be kept in PostgreSQL, the Dovecot plugin cannot honour it, because it only ever writes the local journal file. Mail-server deliveries and moves should be journalled into PostgreSQL like everything else. The plugin should reach PostgreSQL through the same separately loaded module it already uses for models, so the plugin itself does not link the PostgreSQL client.

This header declares how the Dovecot plugin reaches its PostgreSQL module. Today that is one entry point, kPostgresModuleEntry, giving a ModelBackend, and one loader, LoadedPostgresModels, which dlopens the module next to the plugin once per process. JournalWriter is moving from the file-bound VerdictJournal to the general journal::Journal, and it takes a PostgresJournalMaker for when the store is postgresql. Its default is LinkedPostgresJournal. The plugin cannot use that default because it avoids linking libpq, so it needs a maker that goes through the module. I add a second exported symbol name and its function-pointer type, taking a conninfo and a server name, plus LoadedPostgresJournal returning a unique_ptr. PluginHost::ForHome then passes that loader to the writer.

In the source file I split the loading in two. LoadModule does the dlopen, and LoadEntry calls it once and keeps a static handle. LoadEntry(name) looks up each symbol, so the models loader and the journal loader share one handle. I'm not copying the models loader a second time, which would open the module twice. A missing symbol should throw and name both the module file and the entry point. A test should check that both entry points resolve from one loaded module, that an absent symbol throws with its name, and that JournalWriter with store set to postgresql calls the maker it is given.